When a layer draws its contents on a separate blending sublayer, that sublayer still gets an anchorPoint animation even though it already shows that anchor point. A one-keyframe property whose value the layer already shows should add no animation, because the extra animation is wasted work every frame.

For a single keyframe, the keyframe animation builder gives back either nothing, a model value, or a basic animation. Judging by the builder test's name and its existing checks, a one-keyframe opacity that differs from the layer's value comes out as an animation from 0.25 to 0.25. A contents sublayer has probably had its anchor point set by an earlier pass. Even so, it ends up carrying an "anchorPoint" animation whose single value matches what the sublayer already has. I want the builder to compare the lone keyframe's mapped value with the layer's current value for that property. When they are equal, it returns nothing and leaves the layer alone. That way redundant animations are never added, and I don't have to strip them out afterwards in the compositing code.

In this test, the blending case's contents layer should now expect only "hidden". When the layer is its own contents layer, "anchorPoint" stays, apparently because its value there still differs. The builder test should pin down the new case: given a keyframe of 0.5 on a layer already at 0.5, it returns nothing and the opacity stays at 0.5.